The main window builds all four log pages at once, each with its introduction, list grid, four commands, totals and notes box. This happens before the window can first paint, even though at startup none of those pages is in view. Startup should get cheaper by leaving the log pages empty at first. They should be filled in right after the first paint, or sooner if the user switches to a log tab or something asks for a log's list. Once built, each page must end up the same as before. That includes the log commands taking their stored looks from the main window's layout.

Today the main window builder adds each log tab through logTab, which creates the whole page with all its controls. After the window is built, LoadButtonLayout walks every QorButton in the window and applies the stored "frmMain" layout. MainWindowLogs then wires up a LogTab for each log kind straight away in its constructor. I want to defer the log pages, so the tab widget gets only an empty page per log at build time. A separate step, BuildLogPages, then fills those existing pages in place, taking each page from MainTab by its index plus LogTabOffset. MainWindowLogs will call that step once, on first need, from its tab accessor and from fillTabInView.

The catch is the button layout. The old load pass runs once over the whole window and reports any stored entry that has no matching button. If I run it before the log pages exist, the log commands' entries have no matching buttons. If I rerun it later, it touches every other button a second time. So I split loading around an explicit button list. LoadButtonLayoutInto looks up each given button's own entry and complains only about buttons that have no layout. The window build passes all of its current QorButtons. The deferred build passes just the sixteen log commands: Add, Edit, Delete and Print for each log. The warning-on-failure handling moves into one small helper that both callers share.

Edge cases matter here. The deferred build must run exactly once, whether it is triggered by the first paint, by choosing a log tab, or by fillStale asking for every list. Controls that already exist must not be replaced. A test should check that tab 6 starts with no children. It should check that after each trigger there is exactly one grid per log, and that the grid pointer stays stable. The command buttons must sit inside their page. The gasoline list and notes box must be filled for the ride shown first, and cmdLogAdd must carry its hover text and stored picture.